When the agent's standard output is a terminal that nobody reads but that still has a little room, writing a long log line can block well past the write limit. During that time the logger lock stays held, and a fatal line waiting on it cannot end the process in time. When a stalled reader takes only part of a line, the next line is also glued onto the cut one. Every output should give up at its limit, whatever kind of stream it is, and must not disturb the descriptor's own flags. A line cut short should be ended with a line feed before the next one.

Today `writeLocked` calls `writeAllWithin` on three raw descriptors: `stdoutFd_`, `fileFd_` and `stderrFd_`. A terminal with a few free bytes polls as writable, so a blocking write of a long line then waits until the terminal has taken all of it. That wait ignores `writeLimit_` and holds `mu_`, which is the same lock a fatal line needs. Pipes and the journal's stream socket can stall the same way. Setting O_NONBLOCK on the descriptor would break the shell or terminal that shares it, so the flags have to stay as they are. I am wrapping each output in a `BoundedOutput` member (`stdout_`, `file_`, `stderr_`) that owns the time bound for every stream kind. Its write returns an error and, optionally, how many bytes went out. The header comment should also note that a regular file takes each line in one write.

With a byte count available, I can track a cut line. `stdoutCut_` is guarded by `mu_`. When it is set, the next stdout text gets a leading "\n". On a failed write that still moved some bytes, the flag becomes whether the last byte sent was not a line feed. On a failed write that moved nothing, the flag keeps its value, so a pending "\n" is retried. A full success clears it. The file is still written only after stdout succeeds, and it receives the plain line. Tests should cover a pty with a little room, where a 20000-byte line under a 200 ms limit returns promptly with the "resource temporarily unavailable" notice. They should also check that pipe, socket and terminal each give up at the limit and keep their `F_GETFL` flags.